The manifest test keeps its own hard-coded table of every asset identifier the game uses, with each one's kind (IMAGE, MUSIC, SOUND, FONT). We now also want a test that checks every one of those identifiers really loads through the asset catalogue with the right kind. Copying the table a second time means two lists that will drift apart as assets change. The list of game identifiers and their kinds should live in one shared place. Both tests should read it, so adding or renaming an asset means editing one list.

Today the Manifest test ListsEveryIdentifierOfTheGameWithItsTypeAndAnExistingFile builds a local std::map from identifier to type name. Image and music entries are keyed by path, like "assets/turret.png" or "assets/intro.wav". Sounds use bare names like "cannon3", and the font is "assets/m23.ttf". The test walks that map, finds the matching ManifestRecord and checks its type and file. The problem is that the map is private to this test. The new generated-manifest test needs exactly the same set to load each asset through DefaultAssetLibrary, and a second copy would drift.

I am moving the table into a shared test-support header, support/GameAssetIds.h, with an accessor testsupport::gameAssetIds(). Both test files include it. Keeping the type as a string name rather than an AssetType fits both users. The manifest test compares against the type name text in the records. The library test turns it back with platform::assetTypeFromName. I could have had one test derive its list from the generated manifest itself, but that would make the check circular. The point is an independent statement of what the game expects. Returning a const reference lets the manifest test bind with const auto& and keep its loop as it is. The structured binding over [id, type] still works if the helper returns a map of string pairs.

The library test has a few edge cases. Music and sound both hand back something with get_length, so it picks getMusic or getSound by kind. Images are checked for a positive width, and fonts only for non-null. I must make sure the shared list holds exactly the entries the old literal did, so the manifest test's coverage doesn't quietly shrink. The support header also has to be on the include path for both test targets, which probably needs a look in the build files.